The shared face-texture selection carries a flag used only by the Glide-style board. That flag makes every other renderer's selection harder to follow. The Glide board draws clipped lists through the generic one-face-at-a-time path, which converts vertices per emitted triangle instead of once per list. The board should handle both matters itself, and the shared code should keep one plain behaviour.

Today selectFaceTexture and selectMeshFaceTexture take a frameCompared argument, and emitClippedFaces passes it through. With the flag set, an animated texture's frame is selected only when its slot differs from gCurrentTexture. The Glide build's drawClippedFaces is the only caller that sets it, by calling emitClippedFaces with true. That caller goes through emitTriangle for each face. I would rather the board own its quirk. It can compare the animated frame's slot with gCurrentTexture itself, in a small glideSelectFaceTexture. Its drawClippedFaces can walk the list directly: one glideBeginVertexRun, then each vertex converted once through a keyed run record, shared with glideRunVertex. The record is keyed by the clip-list word, and it can grow between look-ups, so I copy the three PlatGrVertex values before glideEmit.

That loop must still call gTriangleObserver and count gClippedTriangles, because emitClippedFaces no longer runs there. The shared functions and their header comments lose the flag. The soft-renderer test drops its frame-compared cases and keeps the plain and animated expectations.